The skin generator always writes the progress bar as a filled bar: two frames (track and filled part) with Style 0. It can never produce the chunked variant the engine also supports. The asymmetric test skin is meant to take the other choice wherever the engine offers one. So for progress it needs a chunk-style bar drawn over a single-frame track, while the shipped themes stay unchanged.

Right now ProgressStrip always builds progress.bmp kProgressWidth wide with two frames, "track" and "filled part". AddBarElements always sets Style to 0, even though the chunk image is already added and its file is set as Chunk. In chunk style the engine draws the whole image as one frame under the chunks, so a two-frame strip would show both halves side by side. I'll key everything off p.Style.ChunkProgress. When it is set, the strip has one frame, "track (chunks drawn over it)", and the element gets Style 1. The track image itself becomes 2 * kProgressWidth × kProgressHeight. MakeStrip seems to take the width of one frame, since the two-frame case passes kProgressWidth. So I pass 2 * kProgressWidth for the single frame, which keeps the strip the same total width as before.

The drawing lambda draws the track when f == 1. I should check which frame number MakeStrip gives the single frame, because it must get the track look and not the fill. With the flag off, output must stay byte-for-byte the same. A test should build the asymmetric theme and check three things: Style=1, one frame, and no fill drawn in that frame.